The rule for "this file is the product's installer" (a name ending in ".exe", any case) is copied into several places: the download job, the queue check for pending installers, and the delete job. If the rule ever changes, those copies can drift apart and treat the same file differently. The download code should also stop reporting a hard-coded product version of "3.1.3", which goes stale at every release, and report the application's real build version instead. Downloads, resumes, installer hand-off and deletion should otherwise behave exactly as they do now.

Right now this file has an anonymous-namespace helper, isInstaller, that takes a product::Filesystem::File, turns its UTF-8 name into a juce::String and checks endsWithIgnoreCase (".exe"). The DownloadJob uses it everywhere. The constructor uses it to decide which verified files to skip. contentComplete uses it to ignore the installer when judging completeness. processFileList uses it to fill bytesDownloaded. downloadFiles uses it to guard against starting an installer twice and to flag installerFailed. addUrl uses it to set TransferState::installer, and completeFile uses it to mark the installer verified. queueHasInstaller repeats the same expression inline, and DeleteProductJob tests the name string directly. That makes three spellings of one rule.

I am moving the rule next to the data. The File type gets its own isInstaller() member, and product::Filesystem gets a name-based isInstaller for callers that only hold a string, such as the delete job. A shared free function in this file would not reach the other two call sites. A member keeps every caller on the File itself, so the local helper goes away and each call becomes file.isInstaller(). The ".exe" check should live only in that one place. The member should probably forward to the name-based version so the two cannot disagree.

The version string is a separate small fix. productVersion is hard-coded as "3.1.3", while productPlatform stays "windows". I am switching it to JUCE_APPLICATION_VERSION_STRING so the value follows the project's version setting. I still need to confirm that the macro is defined for this target. I also need to check that whatever receives productVersion accepts the format it produces.

Behaviour must not change. The check is still case-insensitive, and a name like "Setup.EXE" still counts as an installer. Names that merely contain ".exe" in the middle still do not count. A test should pin both of these cases for the File member and for the name-based check, and confirm the two agree. It should also cover that an already-verified installer is still queued again while verified non-installer files are skipped. Finally, contentComplete should still ignore an unverified installer.